A grid column that must hold unique values is checked twice: once when a cell is edited, and again when edits are written. The two checks use different lookups, so they may disagree on whether another row already holds a value. Both should answer that question the same way, so that refusing at once and refusing at write time always agree.

Today `UniqueColumnDelegate` keeps its own copy of the column name and asks `rows::firstRowid` for the first row where that column equals the new value. It then treats the edit as a duplicate only if that row is not the edited row. `RecordModel::flushEdits` instead runs its own query: a rowid from the table where `uniqueColumn_` equals `textValue(value)` and the rowid differs from the edited one, limited to one row. These two differ in how the value is bound and in how the edited row is excluded. The delegate also carries a column name that could drift from the model's `uniqueColumn_`. I will move the flush query into a const `otherRowHolding(rowid, value)` on the model, and have both the flush path and the delegate call it. The delegate then loses its `column_` member and constructor argument. I pass the exclusion to SQL rather than comparing afterwards, so a first hit on the edited row cannot hide a real holder.

There are two edge cases. With no unique column set, the method returns `none()`, so the delegate lets the edit through. A failed query keeps its status, so `failed()` still reports it. Because of the first case, `refuseDuplicateEdits` should call `setUniqueColumn` before it installs the delegate. A test should check three things: an edit to a value another row holds is refused at once, an edit to a free value passes, and the flush still reports a value that is taken.